Tearing down a solver is slower than it needs to be. Every bond, set and geometry is individually removed from the underlying system before being deleted, even though the system is about to go away and will never be evaluated again. Destruction should skip that work unless a journal is recording the session, since a recorded session should keep the removals.

Right now `Solver::~Solver` deletes the body and face-pattern stars first, then walks `m_bonds`, `m_sets` and `m_geometries`. For each one it calls `RemoveFromZMR()` before `delete`. The stars have to keep their removal because their lines leave the Sets and the system while both still exist. For bonds, sets and geometries, though, the removal only updates a system that nothing reads afterwards. The only observer that cares is a journal, which records each erase. So I will compute `journalled` once from `m_journalFile.stream != nullptr` and make each `RemoveFromZMR()` depend on it.

I am leaving `RemoveAndDelete` for `m_proceduralRelationships` and `m_sectionPlanes` as it is. Changing those would mean touching that helper, which probably has other callers, so I would rather look at them separately. The one risk is a bond or set destructor that assumes it was already removed from the system; I still need to check those destructors. A test should destroy a solver with and without a journal open, check that the journal still gets the erase records, and check that teardown without a journal is clean.